The grid option parsers for radio groups, bool expressions, ranges and lists each repeat the same code to read their records and complain about a nameless one. I want that handled once, so every parser reports a nameless record the same way and then works only on named records.

Today Parse_RadioGroups calls document_->ReadRecordTable into option.GroupRecords. It then loops over every entry and, for an empty name, calls Report(kNonameGroupId, path + kNonameGroup) and skips the entry. Parse_BoolExpr, Parse_2DimRange and Parse_2DimList do the same with their own tags and messages, but without an id. I will move this into one private helper. It reads the table, reports once if it contains "", and returns the range from upper_bound("") to end. The table is ordered by name, so an empty name sorts first. A returned range is simpler than a filtering view and keeps the loops unchanged. The id defaults to empty, so the other parsers keep their id-less report, and radio groups passes kNonameGroupId.

The range refers to option.GroupRecords, so the loop must not modify that table. If the table can hold several nameless records, they now produce one report instead of one each. That needs a look. Parse_2DimList has an earlier loop over the whole RecordTable, which I leave as it is. A test should give radio groups one unnamed group and two named ones. It should check that a single report carries the id and path + kNonameGroup, that Groups holds only the two named entries, and that the named groups parse as before.